A sync can lose work when another computer uploads a file after this computer has listed the target but before its own upload of that same file reaches it. Neither copy may be lost in that gap. This computer's upload should be refused and counted as a failure, and the other computer's bytes should stay on the target. The local edit should stay untouched. On the next sync both versions should end up side by side. The case needs a test so that it stays true.

The engine works from a listing of the target. It then calls Target::put with an expected tag, so the put can be made conditional on the file not having changed since the listing. Two computers could share a folder target, so this gap is real. Nothing in the engine tests shows what happens when the file changes in that gap. The existing sync tests only cover changes made before sync() starts. I still need to check two things: that the engine really passes the tag from the listing into put, and that FolderTarget::put compares it and refuses on a mismatch. If either is missing, it has to be fixed alongside the test.

To cause the race on purpose, I want a Target that wraps the real FolderTarget and forwards every call unchanged, except the first put. Before that first put it writes the other computer's bytes straight to disk, at inner.address() plus the chapter path, and then hands the put on. A raced flag makes it fire only once. Wrapping is better than adding a test hook to FolderTarget or faking the whole target. The tag check under test stays the real one, and the listing stays a real listing taken before the write.

The other computer's text is deliberately longer than ours. If the folder target's tag rests on size or modification time, a write in the same second could otherwise go unnoticed. Making it longer probably keeps the test from depending on clock resolution. The direct write goes around FolderTarget, which is the point: the target learns of it only through its own check.

The first assertions pin the refusal. The report should count exactly one failure. The served copy under 备份/ should hold the other computer's bytes, and the local chapter should still hold ours. The second part checks that nothing stale is left over. A plain sync against the unwrapped target should report no failures. It should produce exactly one step, a KeepBoth. The local file should keep our version, and the file named by the step's aside should hold theirs. This shows the next planning pass sees both sides as changed and resolves the conflict rather than overwriting either.

The test starts from twoInStep() and returns early when m_ready is false, like its neighbours. Only the first put is raced, so any other uploads in the same sync go through normally. This sync should have only the one chapter to upload anyway.